Segment lists lose segments whose file names the plain list form cannot hold. A name with a ";", a backslash, a line break or another control character, a leading or trailing blank, or the name "OVMP" is written as it stands. On reading, that entry is cut short, split, trimmed or skipped, so a capture or export plays from the wrong file or leaves a segment out. Every name a file can have should read back as that same file. Lists written in the old plain form must still read exactly as before, and the written bytes for ordinary names must not change.

Reading works like this today. It cuts each line at its first ";", drops carriage returns and surrounding blanks, and skips "OVMP". It keeps only the part after the last "/" or "\", and it skips names that are empty, "." or "..". Writing puts out the bare name followed by "; " and the size. Because of this the round trip breaks for several names. A name with ";" or "\" comes back shortened. A line break inside a name splits the entry across two lines. Blanks at either end are trimmed away. A file named "OVMP" is dropped entirely. The cause is that the writer never escapes anything for the reader.

I considered escaping every name, but that would change the bytes of every list that works today, and older readers would no longer understand them. Instead I add an opt-in quoted form. The writer uses quotes only when the plain form would not read back. The name goes between '"' characters, with control bytes, '"' and "%" written as "%XX" in upper-case hex. A line counts as quoted only when it starts with a quote and the closing quote is followed by nothing, by blanks, or by ";". Any other line is parsed the old way. That keeps plain names such as q"01.avi working, and the same holds for names that start with a quote and have text after the closing one. A name that is itself enclosed in quotes has to be quoted so it survives. Inside quotes only "/" separates folders, so a decoded "../../etc/passwd" still reduces to "passwd". I also reject names that contain a NUL in either form. An unclosed quote falls back to the plain reading, and a "%" without two hex digits after it stays as a literal "%".

The public entryText function holds the write rule, and format and writeFile should go through it. The class documentation needs updating for the new form. Tests should cover entryText output for each kind of awkward name, the written bytes matching exactly, readableSegments returning the original paths, and the reader's handling of escapes, folders, empty names, NUL bytes, unclosed quotes and text after the closing quote. Because some names still cannot be stored, the export view probably also needs to reject control characters and over-long names before anything is written.